When a settings save has to wait because another program holds the file lock, nothing tells the rest of the application that it is waiting. The control that started the save can only look busy, with no reason given. The user can't tell a slow save from one that is stuck behind another program. Code that runs a save on a worker thread needs to learn when the lock acquisition it triggers actually starts waiting on someone else's lock, and when that wait ends. Then the interface can show a waiting note for as long as the wait lasts.

FileLock::acquire first takes a turnstile lock and then the flock itself, both through wait_for. wait_for retries the attempt and returns an error on unexpected errno or when give_up passes. Otherwise it calls pause.until_released_or(give_up). The only moment we know another program is in the way is when wait_for reaches that pause. Nothing is reported at that moment, so callers such as the provider save jobs cannot tell "saving" apart from "waiting for another program".

I'll have wait_for take a bool& waited shared by both calls. Before the first pause it calls LockWaitWatch::tell(true), guarded by std::exchange, so one acquisition reports the start once even if it waits at the turnstile and again at the flock. In acquire, a small RAII WaitEnd holding a reference to waited calls tell(false) on every exit path, but only if a wait began. Exit paths include success, timeout, stop and errors, so the end is always reported and never without a start. I prefer this to a tell at each return, which is easy to miss. It also keeps the zero-patience tries from ever reporting. Those fail on the first deadline check, before the pause.

LockWaitWatch is presumably a thread-local scoped observer that workers install around save(). The provider saves code stores tell's value into an atomic behind on_waiting_reason. A test should hold the lock from elsewhere and then check three things. The control should show the waiting note while the lock is held. It should end up Completed once the lock is let go. And it should be refused when the lock is kept past patience.